Test scratch folders can collide when several test processes run at once, for example parallel test runners or separate test binaries. Their names are not unique across processes, so two tests can end up sharing or clobbering one directory. Each test needs a folder that no other process is using.

Right now ScratchFolder builds its name from platform::milliseconds() plus a function-static counter, then calls create_directories. The counter only guards against collisions inside one process. Two processes started in the same millisecond both begin their counters at 1 and compute the same path. Because create_directories succeeds quietly when the directory already exists, the second test simply moves into the first one's folder. Tweaking the name, say by adding a longer timestamp, still leaves a window open, and it still never notices that the directory already exists.

So I want to use create_directory, which returns false if the path already exists. I'll loop on that: pick a name from std::random_device, and pick again whenever the directory is already there. The directory gets claimed atomically, whatever name source is used. That also removes the dependency on the platform header, so I can drop that include and add <random>. A test should construct several ScratchFolders in a row and check that each gets a distinct, freshly empty directory. If the temp directory itself can't be written to, the directory creation probably throws instead of looping forever, but that is worth checking.